The rebuild-versus-plain-loop benchmark only fails on one thing: the switch to 'G' with 50 groups costing twice or more per article than with 5, and that is measured once. The 70 % rebuild target is printed but never enforced, and the reported ratio comes from best-of-N times that may belong to different runs. The runs also differ in count between cases. On a busy machine this gives ratios that swing, or that cannot be trusted. I want every case judged the same way the other order and article benchmarks are judged now, with the exit status reflecting both targets.

Today `compara` runs the plain loop and the rebuild alternately, `veces` times, and keeps a `Mejor` per side. `Mejor` takes the minimum wall time and the minimum CPU time separately. The printed ratio is the best plain wall over the best rebuild wall. So the two times in one ratio can come from different rounds, and the wall and CPU figures of one side need not belong to the same run either. The 'T' first runs and the 'G' 5-groups case use 3 runs, while both second runs use 2. Nothing checks the 70 % figure at all. The only exit condition is `razon < 2` for the switch to 'G', computed from a single 5-group and a single 50-group timing.

The header comment already admits the cause: one run on a loaded machine can be slowed by a third or more. Best-of is one answer to that, but it mixes runs, and a single sample for the switch has no protection. The other benchmarks now take a ratio per round and judge the median round through `bench/verdict.h`. I will follow that, so this program reports and fails like the rest. I could keep the minimum and only add a 70 % check, but that would still judge a ratio no round actually produced. I also prefer one shared judging place to another local `razon < 2` style test.

So `compara` takes a `bench::Verdict&`, drops its `veces` parameter and uses `bench::kRounds`. Each round keeps its own plain `Timing`, and the rebuild's timing comes from the same round. The round's wall ratio goes to `verdict.round` under the case name. I keep per-round vectors of both sides' wall and CPU times and of both ratios, so I can print medians. The wall line is marked as medians. The rates and the ratio are medians taken independently, so the printed rates need not come from the median round, which is acceptable for a report. The CPU ratio is printed but not judged, as before. `Mejor` goes away.

In `main` the verdict is built with the 70 % target for "rebuild rate / plain loop rate". A second criterion is added for the switch, `{2, true, "x"}`, which probably means a limit of 2 where lower passes, shown as a factor. I need to confirm that reading against `verdict.h`. The switch loop is then wrapped in `bench::kRounds` rounds. Each round measures both 5 and 50 groups, prints its factor and reports it under the index `cambio`. The program ends with `verdict.finish()` instead of its own comparison, and the old "(meta: menos de 2)" text goes, since the verdict states the target.

There are edge cases to watch. With `conserva` the rebuild's transaction is committed only on the last round, `i == veces - 1`, and the second 'T' run depends on that kept list. That still holds with the fixed round count. The second runs now go from 2 to 3 rounds, which costs some time but makes every case comparable. `limpia` still runs between the two sides, so the garbage fix stays in place. Each switch round rolls back its inserted group rows, so round two starts from the same 5 groups.

To test it, I want a non-zero exit when the median wall ratio of any case is under 70 %, or when the median switch factor reaches 2. I also want each round's ratio to pair that round's own plain and rebuild timings. Finally, the committed list from the first run must still be there for the second run to confirm.